The editor has no view of what the learning record says about a word list. A teacher can't narrow the grid to the entries a child still gets wrong or has never been marked on. Add a progress tab next to the entry boxes, and a "needs practice" filter that is remembered with the list like the other filters.

This file is mostly the header comment for the editor form. Today it describes the grid, the entry boxes, the filter lists, the commands and the clip window. It says each save writes "Grid.ini", "Grid.Flt" and the settings "PhotoFilter", "AutoFilter" and "VoiceName". With a progress page on its own tab and a practice filter, that description becomes incomplete. The settings list must name "PracticeFilter", or the documented state files would be wrong. I'll say the filter keeps entries whose latest mark was a failure or that were never marked, which matches how the word view defines it.

The real work is elsewhere. The word view gets SetPracticeFilter. RefreshFilter compares the checkbox against the view, like the photo and audio filters do. ClearSortAndFilters unchecks the box. The save and load of settings carry the flag. FormShow refilters, because marks given in play don't refilter by themselves. A test should check that a saved list reopens with the practice filter set, and that returning from play drops entries that are now passed.